The soak tests drive the main window and dialogs through random actions, but nothing exercises the Micrograph window that way. Opening images (including one that is not an image), calibrating with odd values, clicking, Suggest, accepting proposals, undo and redo, Next, and saving and reopening the fields can interleave in ways no scripted test reaches. A field's count could land in the wrong grid row or overwrite another count, and nobody would notice. A seeded, replayable random run over the Micrograph window is wanted. After every action it should check that each kept field's row holds that field's total and that no other row changed.

The soak test class already has the pieces for this: a seeded TRandom, a log of actions, m_problem for faults found mid-action, and the VORB_SOAK_SEED and VORB_SOAK_ACTIONS overrides. It also has UI hooks that answer message boxes and modal dialogs. What it lacks is a run aimed at the micrograph form. I want a second data-driven slot, with its own seeds 11 and 12, that sets up a measurement, opens the Micrograph window, and runs random actions against it.

It needs real images. I'll use the synthetic micrograph generator to write two 640 by 480 PNGs with different mean grain diameters, seeded from the run's seed so a replay gets the same pictures. A third file named notes.png holds plain text, so opening a broken image is also covered. The fields file sits in the same temporary directory. The message hook answers Ok boxes with Ok and the rest at random. The modal hook presses OK on NewDlg and accepts anything else.

The actions are weighted toward the parts most likely to go wrong. Clicks take the largest share, usually snapped onto the current pattern with NearestOnPattern, and they come with random modifiers. Next takes the next largest share. The rest are opening images, Suggest, accepting proposals, undo, redo, Backspace, save and reopen. Calibration picks from a list that includes 0, a negative value and 1e300, because the form must cope with bad input. Reopening only happens when the fields file exists. Accepting proposals goes straight through the session and then calls Refresh, since there may be no button wired up for it.

The invariant is the core of this. I keep m_column as a snapshot of the grid after the last Next. Around each Next, I compare every row against its value from before the Next. The only row allowed to change is the new field's Row, and only when exactly one field was added. Any other difference is recorded in m_problem. After every action, CheckFieldRows checks two things. First, each kept field's row must parse (with TextToFloat under the default locale) to the sum of its marks' weights. Second, every row that no field went into must still match the snapshot. That catches a Next that writes over another field's count. The wiring tests now pin the same case down on its own: on a filled row, Next must beep, give a message, and keep the field. Comparing totals with exact equality is fine here, because the weights are summed the same way as the counts; if the form rounds when it shows a count, this needs another look.

One edge case is the reset. Reopening fields or undoing may legitimately drop fields. Their rows then fall under the "no field" rule and must equal the snapshot from the last Next, which holds their old totals. That is what the grid still shows, so the rule holds as long as reopening does not touch the grid. I'll watch for false alarms there.

On failure, the run prints the seed and the log, then fails with the exact replay variables. Every thousand steps it reports progress to stderr, in case a time limit cuts a long run short. At the end it logs the timing and the most fields kept at once, so a run that never kept a field is visible. The new includes are the micrograph form, the synth header and QFileInfo.